The web-browser exercise builds its menu bar by hand: it creates the menus and actions itself, keeps checked items checked, and looks actions up by item. Other menu-driven exercises need the same behaviour, and copying this code into each would let them drift apart. The browser's menus should come from the shared menu-screen base that those exercises use. The four windows must look and behave exactly as they do now: same captions, shortcuts, submenus, hidden and checked items, and the same right, inert or wrong outcome for each choice at each step.

Right now the browser menu code does two jobs at once. `build` walks `menuTable()` and creates the `QMenuBar` directly. `addItem` creates each `QAction`, stores the item in its data, sets a window-context shortcut, and connects `triggered` so a checkable action is forced back to checked before `chosen` runs. `addSubmenu` builds the side-panel and text-size submenus and checks "Historique" in window 3. `roleOf` looks through the window's `steps`, then its `inert` list. `action` scans the bar's child actions for a matching id. All of this is plain menu handling with nothing specific to the browser, and the shared menu-screen base that `BrowserScreen` is moving onto already expects a description of the menus rather than ready-made widgets.

So I'm splitting the description from the widgets. `table(window)` returns the titles and entries as data, and `roles(window)` returns the window's step ranges and inert ids. The per-window quirks stay here: print preview is dropped when `printPreview` is false, the two submenus are used only when their flags are set, `FullScreen` gets its trailing blank, the library bookmark takes `WebBrowserLayout::LibraryAddress` as its caption and is hidden, the status bar starts checked, and "Historique" is checked in window 3. `build` then hands the table to `MenuBuilder::build`, maps the int id back to `Item`, and still sets the object name "MainMenu1". `roleOf` becomes a thin call into `roles(window).roleOf`, and `Role` becomes an alias of the shared role type, so callers keep compiling. I could have kept the widget code and only borrowed the base's role logic. That would leave two ways of building menus, which is the drift this is meant to stop.

There is one trap. A submenu entry now carries an id (`int(e.item)` for `SidePanel` and `TextSize`), so a lookup by id could return the submenu's own action where the old code skipped actions that had a menu. `action` therefore keeps the `!a->menu()` guard on whatever `MenuBuilder::action` returns. I still need to check that `MenuBuilder::action` copes with a null bar and skips separators, because the old function did both. I also need to check that the builder turns off the native menu bar, applies `Qt::WindowShortcut`, treats an empty shortcut as no shortcut (a null `e.shortcut` now becomes an empty string instead of skipping `setShortcut`), and keeps a checked item checked when it is chosen again.

The order of the role check has to stay the same: a step item outside its `firstStep`..`lastStep` range is Wrong even if it also appears among the inert items. I'm assuming `MenuRoles::roleOf` checks steps before inert items and falls back to Wrong, and I should confirm that. Building the roles from scratch on every `roleOf` call is a little wasteful, but the tables are tiny.

Other code has to follow. `BrowserScreen` drops its own step counter, menu bar, page widget, `picture` and `hotSpot` helpers, and its `menuChosen` slot in favour of the base's versions. `wrongRoute` forwards to `wrongMenu`, and `menuStep(int)` maps the id back to the `Item` overload. Subclasses that called `menuBar()`, `step()` or the removed helpers probably now reach the base class's versions, which needs a compile pass across all four windows.

Tests should pin down `table(window)` for each of the four windows: print preview present or absent, the submenu shapes and the "Historique" check in window 3, the trailing blank, the hidden library bookmark with its address caption, and the checked status bar. They should also check that `roleOf` gives Step, Wrong and Inert at the edges of each step range, and that `action` returns a leaf action and never a submenu's action for `SidePanel` or `TextSize`.